Undo snapshots and cloned shape lists are owned by hand right now. Every caller that clones a list has to remember to empty and release it on each early exit, and the undo history frees its entries through a private helper. That is easy to get wrong: a forgotten branch leaks a whole drawing, and a double free crashes. Ownership of lists should be automatic, so that no caller has to write cleanup code and a cloned list that nobody commits is freed on its own. Undo, redo, clear and push must keep behaving as they do now.

The history today keeps raw CShapeList pointers in entries_. It frees them through a static Drop that calls DeleteAll and then Release, and the destructor, TruncateRedo (a pop-back loop) and Clear (a skip-the-current loop) all call it. Every command that clones shapes_ repeats the same DeleteAll plus Release in its no-change branch, through a local FreeList or inline code. The cause is that ownership lives in convention and not in types. The project probably already has ShapeListPtr, an owning handle that frees a list with its shapes. I would move entries_ to a vector of those, so the destructor can be defaulted and Drop can go away. TruncateRedo becomes a resize to position_ + 1. Clear moves the current entry out, empties the vector, and pushes the current entry back. StepBack, StepForward, Current and At hand out borrowed pointers through get(). Push takes a ShapeListPtr by value and returns Current(), so a caller that moved its list in still gets a usable pointer.

The header needs the Shape.h include, because the owning type has to be complete there. Its comment should say that the returned lists are borrowed until their entry is dropped. Callers change with it. CommitShapeList has to take the owning pointer, and tools such as the gap, order and print code and CloseCurves wrap Clone() results, so an uncommitted clone frees itself. A shape inserted into a list is released into it. Tests should pin down that redo entries are truncated on Push, that Clear keeps the current list at position 0, and that the step functions return nullptr at both ends.